The form inputs describe only the raw board, borne-off checkers, pips, the bar in Πόρτες and pinned checkers in Πλακωτό. They say nothing about tactical danger, so the network must learn it from raw points alone. Please add, for each side, how often its lone checkers can be hit or pinned. In Πλακωτό, also add how often its mother checker can be pinned. In Πόρτες, add whether the game has become a pure race. Fevga needs no shot input. The input count must grow to match, and the header comment must say what is encoded.

Today each side writes kBoardInputs, then two more inputs for borne-off checkers and pips, then a stacked bar block when HasBar is true (Πόρτες), then a kPoints-wide pinned mask when HasPins is true (Πλακωτό). FormInputCount is simply twice InputsPerSide. Nothing tells the network how exposed a side is. It has to work out hit and pin chances from the raw point code, and that is hard to learn. The shot count is already computed in shots.h as ThrowsThatLand, so I can call it.

Per side, I give the opponent's landing throws on this side's blots, meaning ThrowsThatLand(position, 1 - side). I divide by 36 so the value stays between 0 and 1. This applies to every variant except Fevga, because only where the routes run against each other can a lone checker be hit or pinned. In Πλακωτό the pinned block grows by one slot, which holds the chance of pinning the mother; this is probably what the true argument selects. Πόρτες gets one more input, and it is not per side. The race flag belongs to the position, so I write it once after the loop rather than twice. InContact finds each side's rearmost occupied point, scanning from kOwnBar down to 1 in its own numbering. The two numberings mirror each other, so the sides are still in contact exactly when the two rearmost values sum to more than kPoints + 1. If a side has borne everything off, its rearmost value stays 0 and the flag says race. A checker on the bar counts as the farthest-back point, so that side is probably still in contact.

The input width changes for every variant except Fevga, so any stored network weights for those variants no longer fit and must be retrained. The header comment also needs updating. Tests should check FormInputCount for each variant. They should also check the race flag for a crossed position, for one with a bar checker, and for one where a side has borne off. Finally, a known blot position should give the expected shot value divided by 36.